When the user switches the program to German while it is running, the main window does not translate completely. Most captions change, but some texts stay in English: the ones built from the message table at the moment they were shown, such as the destination's free space and the "0 Byte" size. The window then mixes two languages until the program restarts, which looks broken. After a run-time switch to German, every caption and hint on the main window, the status line and the report-level list should be in German. Only texts that are the same in both languages may stay.

Today `ApplyLanguageChange` runs `Lang->ApplyToForm` and `Lang->ApplyToMenu`, calls `ShowSessionStatus`, and resets the view-log button caption and the report-level combo. That covers the static captions, hints and the status line. It does not cover labels whose text was put together from message constants at display time. `LabelDestFreeSpace` gets "Free space: ..." when the destination is checked, and `LabelSize` shows the zero-size text `KV_0Byte`. Nothing rebuilds them, so they keep the old language.

The smallest fix is to rebuild those texts in `ApplyLanguageChange` once the new strings are loaded. If `SelectedSize` is 0, I set `LabelSize` to `KV_0Byte` again. If `LabelDestFreeSpace` already has text, I call `CheckDestination` again with the current `HDFolderEdit` text. I only do that when the label is non-empty, so a window that never checked a destination does not start showing one. Another option is to have each label remember which message it came from. That would touch every place that sets these labels, while recomputing uses code that already exists. A non-zero size is probably formatted from a number and a unit; whether that also needs rebuilding still needs a look.

The other work in `ApplyLanguageChange` stays in place. That includes the restart message box when `Settings.Lang` is empty, which a switch to German does not trigger.

The test should cover the whole window, not just the two labels I know about, so that future gaps show up too. It opens the form and turns on hard-disk backup. It sets the folder to the app directory and leaves the edit, then asserts that the free-space label starts with "Free space: ". It then collects the caption and hint of every named component, plus status panel 0 and each report-level item. Edits, combo boxes and the rich log are skipped, since their text is the user's or names things. It switches to `Deutsch.lang` and collects again. Every non-empty English text must differ, except a short set that reads the same in both languages, such as "Korvane 0.9.1", "...", "Mail", "Disc" and "-". The test also requires at least 60 texts to be checked, so an empty collection cannot pass it.